When importing draws with the option to create a missing book, a failed import can leave a new, empty database file behind. A full disk is one example. The user then has a book they never meant to have. If the draws do not go in, the newly made file should be gone again. A file that another program has filled meanwhile must be kept.

ImportRead calls PrepareDatabase when there are no CSV problems and createMissingBook is set. It then runs ImportDraws. PrepareDatabase may create the file with both tables. If ImportDraws then fails, for example because its journal cannot be written on a full disk, that fresh book stays on disk. Today CreateDatabase cleans up only its own failure, through RemoveEmptyFile, and that function removes a file only when its size is zero. A book that has tables but no draws is never removed.

I note whether check.state is DatabaseState::Created. After the import, if the outcome is not Imported, I call a new RemoveNewDatabase in the database layer. That function takes the write lock, as the existing helper does, so that a program creating or filling the file right now keeps it. It removes the file only if it is empty or holds exactly the two empty tables. A draw or any extra table keeps the file. Taking the lock on a full disk may itself need the journal, so I set journal_mode to MEMORY first. Tests should cover three things. First, an import into a missing book whose journal path is blocked fails and leaves no file. Second, RemoveNewDatabase deletes a fresh book. Third, it keeps a book that has a row or another table.